Any caller can set the mail-editing flag and then present a composer as two separate steps, so the flag can end up true with no composer on screen, or a composer can appear without it. While it is set, keyboard handling, touches and page loads are refused. Presenting a mail and marking it as being edited should happen together in one place. The sketch's painting state should likewise be read rather than poked from outside.

Right now `emailMP3` sets `sharing.isEditingMail = true` and then calls `presentModalViewController(composer, true)` itself. The document mail path does the same thing, and the tests write `isEditingMail` directly. Because the flag and the composer are only tied together by convention, they can drift apart. I'll make the sharing state an accessor, `sharing()`, that owns a single `presentMail(composer)` operation, and expose `isEditingMail()` as a read. The composer's finish callback already clears the flag. `showExportBar` should read `sketch().isPaintingMode()` the same way. Every other reader, in the window/touch code and in keyboardWillShow, has to switch to these accessors too.

The tests can no longer reset the flag by assignment. Instead they should close a leftover composer the way a person would, through `mailComposeController_didFinishWithResult_error` with Cancelled. After each email command they should assert that `isEditingMail()` is true. Sketch tests should toggle through `toggleSkecthEditor` rather than setting `isPaintingMode`.